Builds are slower than they should be because file paths are cleaned over and over. Every file goes through path normalisation several times, and working out a path relative to the project root cleans the same paths more than once. Most of these paths are built by the program itself and are already clean. I'd like these checks to cost almost nothing for such paths. Results for any input, including paths with backslashes, "." or ".." parts, must stay exactly as they are today.

Today `NormalizePath` sends every non-empty path through `FromStoredName` and then `QDir::cleanPath`, even when nothing would change. `RelativeToRoot` first asks `IsBelowFolder`, which probably normalises both paths itself, and then normalises path and root again to cut off the prefix. For a build that handles many files, that is a lot of repeated string work. I will add a single linear scan, `IsCleanPath`. It accepts a path only when `cleanPath` would give it back unchanged, so `NormalizePath` can return the path as it is. The scan accepts "/" alone and names like ".hidden", "..b" or "...". It rejects any backslash, a separator at the end, an empty part after the first (which covers "//a" and "a//b"), and any part that is "." or "..". Rejecting backslashes lets it skip `FromStoredName`, as long as that function only turns '\\' into '/'. That still needs a look. I will declare the function in the header so the include scanner's `absoluteName` can skip `cleanPath` the same way.

Next I will rewrite `RelativeToRoot` so it normalises each side once. It checks for empty input, then builds the root with a trailing separator and takes the rest only when the path is strictly longer and starts with that prefix under `kPathCase`. In every other case the original path comes back. The test should compare `IsCleanPath` against `QDir::cleanPath` on both clean and unclean cases. It should also check that `NormalizePath` equals cleaning with backslashes read as '/'.